The flags and inputs that name one app (--app/-a, --project, the hidden --product and --config-version, and the project/app/product bundle) are defined in the command helpers. Yet they belong with project and app selection, which lower-level code needs without reaching up into the commands layer. They should live with that selection logic, while every existing command keeps compiling and behaving exactly as before: same flag names, shorthands and usage text. Separately, `apps create` should report the chosen template to telemetry when one is given.

Right now the commands helper header declares AppFlagWithContext, AppFlagWithDescription, ProjectFlag, ProductFlag and ConfigVersionFlag, and defines the ProjectInputs struct (Project, App, Products), all in tessary::commands. That places the definition of "which app are we talking about" in the command layer. Project and app selection probably needs these too, and it should not depend on commands. So I'm moving the declarations and the struct into a cli-level project inputs header. The definitions move with them, so nothing ends up defined twice.

I could rewrite every caller to use the cli:: names. Instead, the helper header includes the new cli header and brings the names back with using-declarations. Commands like CommandCreate then keep calling ProjectFlag(&inputs.Project) and ConfigVersionFlag(...) unqualified, with no churn across the command files. ProjectInputFlags stays in commands and keeps returning --app with the context words, then --project, then --product, in that order. It now takes the cli ProjectInputs through the alias. I'll update the header comment so it no longer claims all shared flags are built here. The ValueAdapter/ValueFlag machinery stays put. I still need to check whether anything forward-declares commands::ProjectInputs, because a using-declaration won't satisfy that.

In the same pass, CommandCreate also implements cli::AdditionalTracker. Its AdditionalTrackedFields returns a single "templateId" entry only when inputs.Template is non-empty, and nothing otherwise.

Tests should pin down that the moved flags keep their names, the -a shorthand, hidden status and comma-splitting for --product. They should also check that ProjectInputFlags order is unchanged, and that create emits templateId only when a template is passed.